The `generate` command prints each candidate row with its eight columns: number, company name, simplified strokes, traditional characters, Kangxi strokes, five-element attribute, 评分 and body. It can also add the registration verdict. It has no way to show the 推荐度, the 0–100 estimate of how much a name deserves a founder's closer look. It also cannot put the most promising names first. The GUI results table and the report are gaining this number. The command line should be able to print it as the last column, with the reasons in JSON output. It should also be able to order rows by 推荐度, best first, with ties broken by row number.

Right now `TerminalFrontEnd` does almost nothing of its own. It answers the cleaning questions from --yes or --no. It hands the cleaned affixes to `RowPrinter`. Each batch from `AppendRows` is printed as soon as it arrives, and `RunEnded` only calls `Finish`. The constructor takes the request, yes, json and checking as separate arguments. It sets the affixes once from the uncleaned request, and `InputsCleaned` then sets them again. Adding more options will make that argument list longer, so I'll pass `GenerateOptions` whole. I'll drop the early `SetAffixes`, because `InputsCleaned` already supplies the cleaned affixes.

The recommendation module gives me three things. `RecommendScore` is cheap and returns only the number. `Recommend` also builds the reasons. `OrderByRecommendation` takes scores and returns a stable order, highest first. Registration counts toward the score through `RecommendInputs::registration`, so I need a registration check for each row. The GUI model builds one check per run using the run's affixes. I'll do the same here with an optional `RegistrationRunCheck`, built in `InputsCleaned` only when ranking is on. The boss's chart is not available at this point, so `chart` stays empty. The 推荐度 will therefore leave out the 八字 factor, which I'll note in a comment.

Reasons cost extra work and are only printed in JSON. So a `Ranks` helper calls `Recommend` when output is JSON. Otherwise it wraps `RecommendScore` in a `Recommendation` with an empty reason list. I'll also need to extend `RowPrinter` with a `Print` overload that takes the rows and their recommendations. That overload should add the column in text output and include score and reasons in JSON. It still needs work on the printer side.

Sorting cannot run batch by batch, because the best row may come last. With --sort rank I'll keep every row in `kept_` and rank them all in `RunEnded`. Then I'll reorder both rows and ranks by the indices `OrderByRecommendation` returns and print once before `Finish`. Since that order is stable, ties stay in arrival order, which is row order. That gives the promised tie-breaking without a separate sort on the number column. Holding everything in memory is acceptable here, since the user asked for a global order. Without sorting, --rank still streams. --sort rank turns on ranking by itself, so `rank_` is `rank || sort_by_rank`.

On the options side, --rank is a plain flag. --sort goes through a `CheckedTransformer` that maps "rank" to true and "row" to false, ignoring case, into a bool. That is simpler than adding an enum for two values. The --check help text now says "a column after the eight" instead of "ninth", because a rank column may follow. The subcommand description mentions 推荐度 with --rank. If --registrable is set, filtering probably happens in the printer, so sorted output should still leave out refused rows. That needs checking.

Tests should cover several points. With --rank, text output has a final integer column between 0 and 100, and JSON rows carry score and reasons. With --sort rank, scores come out non-increasing, and equal scores keep ascending row numbers. --sort row matches the plain output exactly. Output without either option is unchanged. --sort RANK is accepted. Also, when the run ends with no rows, the sorted path prints nothing and still finishes valid JSON.